When the recognition engine finds no text on a page, the user is told nothing. The page simply comes back empty, with no hint of what went wrong. The engine does report this, but as a raw message that names a cached image path, not the page number. The user should see a plain status-bar message naming the page by its position in the list and suggesting they check the page image and the recognition languages.

Today FRService::ProgressCallback::onWarning receives the engine's warning text and an index. All it does is clear the cancel flag, so recognition goes on. Nothing comes back out to the window. The engine's wording carries an internal cache path such as "/cache/a/2.png", which means nothing to the user. The index is zero-based, but the user thinks of the first page as page 1.

I'll have the service emit a userWarning(QString) signal. The main window connects it to statusBar()->showMessage. The languages label hides while a message is shown, so the message has room. In onWarning I recognise the "No text was found on page" warning and turn it into "No text was found on page %1: check the page image and the recognition languages.", filled with index + 1. I key the page number on the index rather than parsing the path, which belongs to the engine. Other warnings stay silent. A page the engine turned upright by 90 degrees needs nothing from the user, and unknown text should not be passed through raw. Cancel must still come back false in every case.

The unit test is data-driven through the callback. Pages 0 and 2 should give "page 1" and "page 3". The turned-page and unknown warnings should emit nothing, and cancel should always end false. A flow test then recognises a real page and a blank white one, and expects exactly one warning naming page 2.